On the printed drink-distribution report, large figures get clipped or run into the next column. This affects the bottle and litre quantities on each person's line, the per-drink sums, and the "Do przeniesienia"/"Z przeniesienia" carry-over lines. The person columns have the same problem with long values. The caption in the carry-over bands also competes for room with the sums beside it. Wide values should stay readable inside their boxes, shown in a smaller font when they don't fit, and the carry-over caption should no longer squeeze against the figures. Other reports built on the same shared layout code should behave the same way.

Right now the detail band puts each ILOSC/ILOSC_L value in with addField plus a format lambda that applies a mask. The sum bands use addExpression with FormatScaled. The carry-over bands come from carry_.makeBands, which is given drinksX - 20 as the width of the caption label, so the caption sits on the same line as the sums. Each label has one fixed font and box. A long figure therefore gets cut or spills into the next column, and the narrow caption limits how far the sums can go.

Other reports get the same treatment with a helper, Fitted(label, text, points, minimum), used from a label's expression. It shrinks the font from the normal size down to a floor until the text fits. To use it here, the label's text has to be computed in an expression instead of through addField/format. So I add a plain label with addLabel, capture r, the label itself and the field name, read r.value(field), format it with the mask, and pass the result through Fitted with the report's points and a floor of 5. The sums work the same way: I keep the bold Font(points, true), set the expression after the label is made, and fit the FormatScaled text. Capturing &l is fine because the band owns the labels and keeps their addresses stable. The existing code already hands references out of addLabel, so this relies on the same thing.

The shared helpers change too. FieldsOf now takes points and fits the person columns itself, so this call has to pass points. CarryOver::makeBands drops the label-width argument and puts the caption on its own line, with the sums one Line below it. The band is taller, 2 * Line + 10, and makeBands takes no width, so I stop passing drinksX - 20. There is one edge case: the shrinking must not hide a value. The floor keeps the text legible, and a value that still doesn't fit at the floor presumably gets clipped as it did before. Fitted's exact behaviour there still needs a look.

A test should render a detail row and a sum with a value too wide for BottlesBox/LitresBox. It should check that the label's font drops below points but not under 5, and that normal-width values keep the full size. It should also check that the carry-over bands still print, with the caption above the sums.